The CSV load figure looks worse than what users actually get. The application now fixes its local time zone at startup, which makes local-time conversions cheaper, but the figures program doesn't. Its awk comparison is also only a free-text note, with no target the result can be judged against.

Right now `main` in this figures program builds the QApplication and work directory without touching the time zone. The application's own `main` now calls `LocalTimeZone::Pin()` before anything else. From the unit test, Pin returns true once and false afterwards, and it leaves `TZ` alone when it is already set. So the benchmark times `CsvFile::LoadFile` under different local-time conditions than the real program. The likely cause is that, with `TZ` unset, every local-time conversion consults the zone configuration again. That would inflate an 86,400-line load. I'll call Pin first thing in `main`, before QApplication, so the figure matches the application.

The CSV figure is currently reported with `Figure`, with the awk timing squeezed into a note string. I'd rather report it with `FigureVs`, giving an explicit "<= 4 x awk" bound and the awk baseline as a named value. The ratio then becomes something the report can hold the result to. How FigureVs renders that still needs a check. The test pins down the behaviour itself: the system zone id is unchanged, and conversions around DST transitions and on an ordinary day give identical epoch milliseconds before and after pinning.